When the options cannot be saved, for example because the settings store is read-only, the failure goes unnoticed and the confirmed choices can be lost. The options should be saved all together or not at all. The user should be told when they were not kept, and the choices should still apply for the current session.

Today `SettingsStore::write` takes one key and value, returns nothing, and cannot report a failure. After the options dialog is accepted, `cmdOpt_Click` reads the settings back from the store. If the store dropped the writes, the user's choices quietly disappear. I am changing the interface to a single `write` of all `Values` that returns false and fills in an error string. `cmdOpt_Click` will then take `dialog.shown()` directly and show the dialog's `saveError` in an OK notice. The in-memory store no longer belongs in the production header. Its comment mentions runs that must not touch the user's store, so I still need to check for production users before moving it here into test support.

In this support file, the in-memory store needs a `failWrites` switch that behaves like a read-only store. When it is set, it must insert nothing, so all-or-nothing holds, and it must give the same message that begins the real store's error. Tests should pin down three things. First, a round trip through a `QtSettingsStore` backed by a temporary file. Second, a failing write to a path that lies under a plain file. Third, through the window: when writes fail, frmOK follows frmOPT, the prompt starts with the save-failure message, and the store's values stay empty.